The JPEG side limit and the cap on picture row bytes are each written out separately in several places: the high-res copy check, the picture reader, and the largest-side lookup for output. These copies can drift apart. I want each limit defined once and shared, so that deciding what can be held and what can be read always uses the same bounds.

Right now `highResCopyHoldable` defines its own local 65500 and 1<<30 constants. The reader keeps its own `kMaxRowBytes` of 1<<30, and `largestSide` returns 65500 as a bare literal for Jpeg and Avi. Each of these describes the same limit, but nothing ties them together. I'm putting `kJpegMaxSide` and `kMaxPictureRowBytes` in the still-image header next to the strip-encoding constants, because that is where picture rows are already described. The reader's `kMaxRowBytes` will just alias the shared value, and `largestSide` will use `kJpegMaxSide`.

The shared row cap is `std::uint64_t`, so in `highResCopyHoldable` I'll switch the stride to unsigned 64-bit and cast height before multiplying. That way the comparison doesn't mix signed and unsigned types. Negative sizes are still rejected by the `width > 0 && height > 0` check, which short-circuits before the product is evaluated. A test should cover both edges: 65500 accepted and 65501 rejected on either side, and a stride times height just at 1<<30 accepted while one row more is rejected.